The window layer can open a directory in the system file browser, but it cannot ask the user to choose a folder. Some feature needs a native folder-picker dialog with a given title and starting location. It should report back which folder was chosen, or report that the user cancelled.

MainWindow implements an abstract window interface. It already has overrides such as setKeptOnTop, closeWindow and openDirectory, which hands a path to QDesktopServices as a local-file URL. Nothing in it yet lets core code prompt for a directory, so I'm adding a pure virtual to the interface header and overriding it here. It takes a std::string_view title and a std::filesystem::path start, and returns a path. QFileDialog::getExistingDirectory is the obvious fit, with the window as parent so the dialog is modal to it.

Paths cross the Qt boundary through u16string, the same way openDirectory already does. That keeps non-ASCII names intact on every platform. The title arrives as a narrow string, so I convert it with text::toUtf16 from text/gb_text.h, which I still need to include. I assume the title encoding matches what that helper expects. Qt returns an empty string when the user cancels, and I map that to an empty path, so callers must check empty(). A test should check that cancel yields an empty path and that a non-ASCII choice comes back unchanged. Any fake or mock implementations of the interface will probably also need this override.